The main creator bar cannot be used from the keyboard. Tab and the arrow keys do not move across its buttons, and Space or Enter does not press the one that has focus. Screen readers also find nothing useful to announce for the buttons that show only a sign, such as play, move up or down, minimize and close, or for the logo and the two name labels. Separately, the Content help button fails silently when the help page cannot be opened. The bar should be fully usable by keyboard and screen-reader users, and a failed open should tell the user what happened.

Right now buildControls creates the bar's buttons and sets tooltips on some of them. It does nothing about focus movement or keyboard activation, and it gives the icon-only buttons no accessible name. BtnContentClick calls platform_.shell.openDocument on the Help/TavoContent.htm path and ignores the result, so a missing or unopenable help file leaves the user with nothing.

For the keyboard I plan to use a shared platform helper, BarKeys, and not add key handling by hand inside TFmMain. The helper watches each button and handles Tab, the arrows and Space or Enter. I add the buttons in their visual order: control menu, instructions, content, publish, FTP, CD, EXE and network, then the step buttons, then subscribers, play, move up and down, minimize and close. The order I register them in probably sets the traversal order, so it has to match what the user sees. Some buttons, such as BtnMoveDown, are hidden at times. I still need to check that the helper skips hidden buttons rather than landing focus on them.

For screen readers, the buttons that already have tooltips reuse those tooltips as their accessible descriptions, so the wording stays in one place. The step buttons do the same. Buttons that show a sign get explicit names: Test, Move ticker to top, Move ticker to bottom, Minimize and Close. The control menu and play buttons also get a description. The logo and the presentation and provider labels get names, so a reader announces them as something meaningful rather than as bare text.

For the help link I route the call through platform::openDocumentOrSay with the messages service, so a failure reaches the user. The same switch is being made at the other openDocument call sites in the wizard, setup and the consent gate, so every such failure behaves the same way.

Tests should check three things. Tab and the arrows move focus through the buttons in the order given, Space or Enter fires the focused button's click, and a failed open of the Content help produces a message.